Failures in the file-system layer come back in two shapes. Most calls return a status whose only text is the message, such as "open /x: Permission denied". Lock, the multi-file write and the writability proof return outcome enums plus an optional out-string for the reason. Callers cannot handle every failure the same way, and nothing stable identifies what went wrong, because the message text is used as the code. Every failure should carry a fixed code that can be compared, plus a detail naming the operation, path and system reason. Lock, write and writability checks should report through the same status as everything else. Their current distinctions must survive: held by another process versus failed, and could not create versus could not write.

Today `systemError` builds an `Error` from one string: the operation, the path and `strerror`. Lock, WriteFilesTogether and ProveWritable each have a local `failed` lambda. That string is pulled out through `.code` (inside the lambda for the writes, before it for Lock), and the lambda stores it in a `std::string* reason` when the caller passed one and returns a `LockOutcome` or `WriteOutcome`. So the field called "code" holds prose, and the only part a caller can branch on safely is the enum. The enums also only exist for these three calls. Every other call that can fail returns a `Status` or a `Result`, which means two error conventions sit side by side in one class.

I plan to give each failure a real code and keep the prose as its detail. `systemError` gains a trailing code argument that defaults to the general file-system code, so its existing callers stay as they are. Lock passes the lock-failed code. WriteFilesTogether and ProveWritable pass create-failed or write-failed in the same places where they used to choose `CreateFailed` or `WriteFailed`. The three methods then return `Status`, and the `reason` out-parameters go away. I considered keeping the enums and adding codes alongside them, but that would preserve the dual convention the task wants gone. A code string on the shared `Status` already carries the distinctions the enums carried.

The mapping has to stay exact. Lock returns success when it already holds the lock, just as it returned `Held` before. An invalid lock name still reports EINVAL on "open", now as a lock failure. The fstat check covers a non-regular file, another owner, or more than one link. It is not a system error, so it builds its failure directly with the lock-failed code and keeps its existing message. A non-EWOULDBLOCK flock error is a lock failure. Running past the deadline gives the held-elsewhere code with the "still held by another process after N ms" detail. In WriteFilesTogether the lambda still removes every temporary file and still sets `failed_file`. Only the outcome type changes. A bad name, a folder or other entry at the target, an open failure, or a chmod failure all mean create-failed. writeSyncClose failures and rename failures mean write-failed.

Folder::Open and OpenChild currently rebuild an error as `Error{fd.error()}`. Once code and detail are separate, that would copy only the code and lose the message naming the path. They should pass the whole failure on through `fd.failure()`. That probably requires `Result` to expose its stored `Error`, which I need to check in the result header.

Beyond this file, several other places have to change. The header loses both enums and gains the code constants, each documented with what it means. The Lock documentation has to stop mentioning `reason` and `Held`. The Windows implementation needs the same conversion, including Lock and its own propagation in Open. Any caller that switches on `LockOutcome` or `WriteOutcome`, or that reads `reason`, probably needs to move to comparing `error()` against the constants. Code that prints `error()` for a human should print `detail()` instead. The existing tests stream `made.error()` into assertion messages and search it for paths, so they should use `detail()`.

The tests should pin down the codes themselves. A small helper that reduces a `Status` to "ok" or its code lets each case compare a single value. A second holder that outlasts the bound should give the held-elsewhere code. A lock file that is a symlink, a FIFO or has a second link should give the lock-failed code. A write whose target is a folder should give create-failed, with `failed_file` set and no temporaries left behind. A successful write and a successful proof should give "ok". An Open of a missing folder without create should keep the path in its detail.